The key decoder should hand out keys whole and leave the PC-style "0 then scan code" convention to the window layer. Today both happen inside the decoder, which ties it to a legacy form. Callers still need that form, and they need it from the window layer instead.

Right now KeyDecoder::readKey sits on top of nextKey and keeps a pendingScan_ member. For an extended key it returns 0 and stashes the code, and the next call returns the stash. It returns -1 when nextKey yields nothing. That makes the decoder stateful in a way that has nothing to do with decoding bytes. It also means anything that wants a whole KeyEvent has to go around readKey. I am taking readKey and pendingScan_ out of the decoder so nextKey is the only interface. KeyEvent moves into its own header so other layers can use it.

The PC convention moves up to WindowLayer. It gains its own nextKey, which flushes and releases the lock while waiting. It also gets a readKey that keeps pendingScan_ and returns the stored scan code before it fetches anything new. I still need to look at whether other callers of the decoder's readKey exist. The decoder tests change to build the 0-then-code sequence from nextKey. They should pin down that Ctrl-Up arrives as KeyEvent{0x8D, true} without wait, then nothing, then 'q', then nothing. They should also pin down that an empty source gives nullopt.